The league tests have grown into many small cases that repeat the same setup and overlap. Some check one behaviour in two places, and some assert on bookkeeping fields such as the league count instead of on what a user sees: the messages, the menu, and the files on disk. I want fewer, denser tests, each following one scenario from start to finish, with nothing lost from the observable behaviour they cover. The refused creations should run on from the successful one, and the delete checks should be named for what they actually exercise. This keeps the suite easier to read and less brittle when internals change.

Right now the create behaviour is split across two tests. `create_writesEmptyLeagueAppendsAndSavesRecord_failedWritesChangeNothing` opens "Spring", makes `createleague` fail through `failafter(0)`, and ends with "Fall" created, so the menu and `leaguemenucaptions` read Spring and Fall. The separate `create_sixteenthLeagueAndExistingFilesOfAnyCaseRefused` starts over from "Spring" alone. It checks the SPRING.LGE refusal and `g->leaguecount` being 1, then fills to `maxleagues` with `know` for n from 2. That second test rebuilds a state the first one has already reached.

I'll merge the two. The refusals become a continuation of the creation scenario. At that point two leagues exist, so the fill loop starts at n = 3 and still reaches `maxleagues`, which keeps the "at most 15 league files" message at the same boundary. The "One more" file must still not appear. Together with the golden comparison of Spring.LGE, that shows a refused creation leaves the disk as it was. I'll put a short comment in front explaining that a file of the same name in any letter case holds some league's data and is never emptied. I'll drop the `leaguecount` assertion, because the menu assertions and the file checks already say what the user would see. The new name says that a failed write and a refusal both leave everything unchanged.

In the name check, the duplicate case already pins the exact message text and `cleartext`, so I'll drop `EXPECT_FALSE(dup.outcome)` and keep the message check. The checks after it, that "SPRING" and "Spring " pass, still show the duplicate test is exact.

The delete test currently starts with `findleague` and `findleagueexact` on "fALL", and those have nothing to do with deletion. I'll remove them and rename the test for what it does cover: an unknown name is refused, the question is asked, and answering no or hitting a failed record write keeps everything. Before removing them I still need to confirm that case-insensitive and exact lookup are exercised somewhere else, for example through the name checks or the paths that create and delete. If they aren't, I'll move them into a test of their own rather than lose them.

Other suites get the same treatment: scenarios are merged, and assertions on fields like `leaguecount` and `escflag` give way to assertions on behaviour. In this file, what the tests have to keep pinning is the exact message text, that refused and failed operations leave the menu and the league file bytes unchanged, and that the fifteen-league limit is reached from the right starting count.